The NetBIOS tests build their print-server-like peer nodes by hand in several places. Each one parses the node's address, copies the fixture's three ports, pads a 16-byte name and wires a session handler that just closes the socket. The cache fixture and the zero-lifetime cache test repeat this almost line for line, and the box-discovery test repeats the port setup. This makes new peer-node tests tedious to write and easy to get slightly wrong. I want every test in the base fixture to set up such nodes in one consistent way, without changing what any test checks.

Right now there are three copies of the same setup. ABoxNodeIsFoundByDatagramAndServesASession fills a PeerOptions by hand: ParseAddress for 127.0.0.5 and the ns, dg and ssn ports from ports_. CacheTest::StartBox does the same for any address, pads "CACHEDBOX" with blanks to 15 bytes, sets byte 15 to 0x20, builds a PeerNode whose session callback closes the fd, and returns null if Start fails. ACacheLifetimeOfZeroQueriesOnEveryCall repeats all of that inline for "UNCACHED", but it keeps the node on the stack and asserts on Start directly. The base fixture can't reach CacheTest's helper, and that is why the zero-lifetime test copied it.

I'll split the work into two layers in NetbiosTest. The first returns a PeerOptions with the address parsed and the three ports set, and leaves the name alone. The second builds on it, writes a name and starts a closing box. The split matters because the discovery test can't use a box with a blank-padded name. Its name is padded with 0x02 and ends in 0x01, so it only takes the options part and still sets its name itself. One all-in-one helper that takes a raw 16-byte name would also cover that test. But it would make the ordinary tests spell out padding they don't care about, and the two-layer form reads better.

For the name I'll use the PutName helper the fixture already uses. Its behaviour has to match what the hand-written code did, which is blanks up to 15 bytes and then 0x20. I still need to confirm that PutName pads with spaces and writes 0x20 in the last byte, and doesn't use some other suffix. Otherwise the cache tests would be calling a name the box doesn't answer to.

CacheTest keeps its one-argument StartBox and forwards to the base version with "CACHEDBOX". Declaring StartBox in the derived class hides the two-argument base overload under C++ name lookup. So the forwarding call must be qualified as NetbiosTest::StartBox, or it won't compile. That's acceptable because the cache tests only ever use the one-argument form. The comment above CacheTest used to describe the box itself. Now the box is described at the base helper, so the class comment should say what the fixture is for: calls to boxes named CACHEDBOX whose names are remembered for 60 s.

The zero-lifetime test changes shape a little. The box becomes a unique_ptr, so the start check becomes ASSERT_NE(box, nullptr), and QueriesAnswered is reached through the pointer. Its lifetime is unchanged: it is still destroyed at the end of the test body, after the two calls and hangups. The config for RemoteCacheTimeoutMs is still written before the box starts, as it is now.

None of the expected values move, and no new test is needed. The existing ones are the check. The discovery test must still find and talk to its 0x02/0x01-named box. The cache tests must still reach CACHEDBOX and expire their entries as they do now. The zero-lifetime test must still see exactly 2 answered queries over its two calls. If that count changes, or a call to UNCACHED fails, it probably means the name padding from the shared helper doesn't match the old hand-built name.